In terrain edit mode, clicking a terrain in the main window's palette only marks it as the selected terrain. Nothing else happens, so there is no way from the palette to edit that terrain type. The click should open the terrain-type editor for the clicked terrain. Afterwards the palette should show any changes made to its picture or icon.

Today picTerrain_MouseDown looks up the clicked terrain with PaletteTerrainAt. When TerrainEditMode is 1, it sets Map.SelectedTerrain and returns, and a comment notes that the editor is not wired in yet. The record editor openers now exist, so I include that header and call OpenTerrainTypeEditor with the clicked terrain right after marking it. I keep the selection assignment first so the marked state matches the old behaviour. The draw-tool path through ChoosePaletteTerrain is outside edit mode and stays as it is.

The editor is modal and can change a terrain's picture or icon. Once it closes, I redraw with picTerrain_Paint, call picTerrain->Refresh, and call DoEvents so the palette shows the edit at once and not on some later repaint.

A test should use the modal-form hook to check three things. First, the clicked terrain number reaches frmEditTerrain. Second, SelectedTerrain, PaintTerrain and EraseTerrain end up as expected. Third, a palette pixel changes after the icon sheet is swapped, which proves the repaint happened.